When `learn` builds a protocol line, it always reports a learned, unnamed protocol ("NO NAME"), even when the user already keeps a standard definition such as NEC1 in their settings file. Users want `learn` to read the protocols from a settings file they point it at. When a standard protocol there matches the learned one, the report should use that standard line instead. There should be a way to turn this matching off. A settings file that cannot be read should be a clear usage error, not a silent fallback.

Today the CLI's `learn` command works out timing from the signals and writes a protocol line that starts `T,F,"NO NAME",`. It never looks at the user's known protocols, so every remote yields an anonymous protocol even when its timing is plain NEC. The `[Protocols Section]` of the settings ini already holds standard protocol lines in the same comma-separated form. The job is to load that section through a `--settings` option and compare the learned parameters against each entry. On a match, the standard line should replace the learned one. I want matching on by default when a settings file is given, with `--no-match` to keep the learned line for users who want raw output.

I'll compare on the parameter fields after the name rather than on the whole string. The leading flag fields and the name differ by design: a standard entry carries `T,T,"NEC1"` where the learned one has `T,F,"NO NAME"`. The ini uses CRLF line endings, so the parser has to strip `\r`. A settings path that does not exist must make `learn` exit with code 2 and print "cannot read settings file" to stderr. It should not quietly fall back to the learned line, because that would hide a typo in the path. The argument parser, the help text and whatever builds the report need to carry the loaded protocols through. Those call sites still need a look.

For the test I learn from two NEC signals and take the protocol line from the text report. Then I write an SPX.ini holding that same line, renamed to NEC1 with the standard flag set. A rerun with `--settings` should report `T,T,"NEC1",`. A run with `--no-match` should still report `NO NAME`. A missing file should give exit code 2 and the error message.